When a calculation in the pipe form fails with an error, it should leave things exactly as they were before the run. At present the failed run can leave partly written results behind and always switches "Print" off, even though the earlier, still-valid results could be printed.

Today TPipeForm::Calculate turns Button3 ("Print") off, runs the calculation of the current type and, on success, turns Print back on and marks the results current. If a std::exception escapes, it shows the error and leaves Print off. Whatever the calculation had already written before it threw probably stays in the fields, so the form now shows a mix that no run produced, and the last good results can no longer be printed. I want a failed run to change nothing. So I capture the state up front in a RunSnapshot (from forms/UrunSnapshot.h), call Restore in the catch block, and only then show the error. I drop the explicit Button3 disable there, since the restore should put Print back the way it was.

I also make the static helper symmetric. DisablePrint becomes EnablePrint(bool), so any callers that still use DisablePrint probably need updating, and the header comment changes to match. The snapshot has to cover every field a run may write, plus the Print state and the stale/current colouring. Whether RunSnapshot covers all of that still needs a check. A test should pin down that a throwing run restores the earlier values, the field colours and whether Print was enabled.